Most incoming frames are table envelopes, and today their inner message gets copied out of the frame twice before it is parsed: once when the envelope is read and once when the inner frame is opened. It should be read where it already lies in the received frame. The checks and warnings on the inner frame must stay exactly as they are.

Right now dispatch reads every top-level record through styx::read and hands it to on(). For a table_envelope, that read copies the inner block into envelope.inner. Then on(const styx::table_envelope&) calls open_inner_message, which copies the bytes again into a fresh message_t minus the length field. Since this is the hot path, I want dispatch to special-case table_envelope with if constexpr and give the reader itself to a dedicated handler. The handler reads tableId and playerId in field order, with a static_assert on the field count so a new field can't slip past. It then takes the block with read_bytes_in_place and opens it as a span. That span is only valid while the outer frame lives, which holds for the synchronous handler. The envelope passed on to onGamePacket has empty inner bytes, so its users probably need a look.

I don't want the checks to drift between the two paths, so open_inner_message should become a copy over a new span-returning open_inner_in_place that does the length and short-block checks once. Tests should pin three things. A block too short for a frame throws "inner frame of 4 bytes is too short". A length mismatch still produces the same warning. The opened span points into the outer frame at offset 9 and holds the same bytes as the copied version.